The cache integration test drives a real browser session against a loopback server, but it only covers a gzip-encoded text response. Today the test just logs the Accept-Encoding header the browser sends over plain http and checks nothing about Brotli. The engine does ask for br even over http, so a br-encoded response can end up in the cache. The test should fetch a br-encoded document the same way. It should confirm the cache entry records the br encoding and keeps the stored bytes. It should also confirm that writing the body out yields the original decoded text.

The test fixture sets up routes on a `test::LoopbackHttpServer`. One is `/gz.txt`, served with a `Content-Encoding: gzip` header. The fixture navigates the `WebEngineBrowser` through a list of URLs and waits for each cache entry to appear. Later tests check the gzip entry's `contentEncoding`, `storedSize` and `displaySize()`. They also check that `writeCacheBody` reproduces `GzipText`. In the metadata test, a `qInfo` prints the Accept-Encoding from the last server request. That was a probe to see whether br is offered over http. Since the engine does offer it, the print should become a real test case, and the log line can go.

I need a known br payload and its plaintext. The cache reader's unit test already defines `BrotliText` and `BrotliBytes` in an anonymous namespace. Copying them into this test would make two copies that could drift apart. Instead, both move into the shared test helper header, next to `gzipOf`, in the `lumen::test` namespace. The reader test then imports them with using-declarations. Encoding Brotli at runtime the way `gzipOf` does for gzip would need an encoder in the test build, and fixed bytes avoid that.

I add a `/br.txt` route with `Content-Type: text/plain; charset=utf-8` and `Content-Encoding: br`, and put its URL at the end of the navigation list. The byte-identity test should then check three things for that entry. The encoding should be "br". The stored size should equal `BrotliBytes.size()`, which shows the cache keeps the compressed body. The body written through `writeCacheBody` should equal `BrotliText`, which shows decoding works end to end. The plaintext includes non-ASCII UTF-8 bytes, so that comparison also confirms the decoded bytes are passed through unchanged.